The shared hydraulics header names its constants and describes its forms by the tools that happen to use them. Examples are kStandpipeDiameterExponent, kSumpHeadCoefficient and kGpmPerCfsVelocityCalculator, plus comments like "booster pump, street pressure, fire pump" or "449 elsewhere". This couples a library meant for every water tool to today's callers. The comments go stale as soon as another tool adopts a form. Please describe each constant and form by what it is mathematically, not by who uses it, so the header stays true as tools are added or changed.

Right now the hydraulics header is organised around formulas: LossForm has PsiPerFoot, PsiPerFootStepwise, PsiPerFootRatio, HeadPerFoot and HeadPer100Feet, and VelocityForm has four orderings. The names and prose around those formulas keep pointing at individual tools, though. kStandpipeDiameterExponent is just the 4.86 exponent for the ratio form. kSumpHeadCoefficient is 0.002083 written to three figures. kGpmPerCfsVelocityCalculator is 448, the truncation of 448.83 where kGpmPerCfs takes it rounded to 449. The comments list which pumps and tools use each form, and the parameter note for pipeVelocityOrFail says "448 in the velocity/friction calculator, 449 elsewhere".

That is the root of the problem. The library describes its consumers instead of itself. Whenever a tool changes which form it uses, or a new tool picks up the ratio form or the three-figure coefficient, the header lies. A reader also cannot tell whether 4.86 means something physically or just matches one calculation. Renaming by meaning fixes this. kRatioDiameterExponent ties 4.86 to PsiPerFootRatio, which is the only place it makes sense. kHeadCoefficientThreeFigures says plainly that it is the same coefficient at lower precision. kGpmPerCfsTruncated says how 448 relates to 449. The comments become statements about the arithmetic, such as "rounded, as most rules take it, or truncated, as one rule does".

I considered a smaller fix that keeps the old names and only trims the comments. But the names are the part callers actually see, so a tool-named constant would still leak. I also considered keeping deprecated aliases under the old names. These are inline constexpr in a project-internal header, so I would rather update every caller and let the compiler flag any I miss. The values themselves do not change: 4.86, 0.00208, 448 and 449 all stay as they are. No arithmetic order changes either, so every result should be bit-identical.

The callers that need updating:
- the friction/velocity calculation that passes the 448 constant to pipeVelocity
- the standpipe section loss that builds a PsiPerFootRatio parameter set
- the sump sizing step that multiplies the three-figure coefficient by length
- the hydraulic-form tests that use the standpipe exponent and the velocity-calculator constant by name

The 448/449 pair lives in the tamsu namespace header and is re-exported through a using declaration, so the rename has to happen there too, along with its comment. Other tools, such as lift station and recirculation, probably refer to these names as well. A project-wide search for the three old identifiers is the way to be sure.

One subtlety is the HeadPerFoot comment. It explains that a rule where the length enters first passes a = L times the coefficient, and one where the coefficient enters later passes a = 1. That guidance is about form, not about a tool, so it stays. Only the attribution of 0.002083 versus 0.00208 to particular tools goes. The hazenWilliams head-over-length helper loses "the recirculation pump's form" and gains a description of what distinguishes it: the length enters first.

Tests should not need new expectations. The existing reference values pin down what matters: velocity 13.7854775967225 for 10 gpm in 0.545 in pipe at 448, and the ratio-form equivalence with the standpipe expression. Passing unchanged after the rename shows the values and operation order survived. I will keep the test names, since they describe the expressions being checked. A compile across all tools is the real check that no stale identifier remains.